Each fuzz harness repeats its own post-run checks: memory counts, failure state, open DOS files. They have started to drift, and one harness checks raw handle and pointer counters instead. This harness should use the same shared run-and-verify step as the others, so that every harness holds to the same rule that everything opened is given back.

Right now this harness takes a MemCountsNow snapshot and calls XLibClearFailure. It then runs Run through env.machine.run and aborts if the code is not kFinished, if the memory counts differ afterwards, or if dos().openFiles() is not zero. The other harnesses copy the same steps with small differences. The input one never checks open files, and the raw-file one compares XMemHandleCount and XMemPointerCount directly. I'm moving every harness to one FuzzRun object, which does the snapshot, the clearing and the run, plus a gaveBack(machine) check for the shared leak test. I'm not adding a helper per harness, because the whole point is one definition of "gave back".

This harness has no extra list globals to check, so it shrinks to a check on code plus gaveBack. gaveBack probably needs to cover both the memory counts and open files. Otherwise this harness quietly loses the open-file check it has today, and that coverage is what a test should pin down. A seed that leaks a file or an allocation should still abort.